The row block test file has drifted from its subject. Besides stepping through blocks, damaged rows and storage growth, it also tests the rewrite of date and time type codes in a block cut short, and pulls in the type-code header for that. Its opening comment promises more than the file covers and points readers elsewhere for related behaviour. I want this file to test the row block alone, with a header comment that says exactly what it covers, so that a failure here clearly means the row block broke and not some neighbouring module.

Right now the file opens with a comment listing stored blocks, damaged next rows, rewinds and growing or refused storage. It then adds the type-code rewrite and a pointer to where an ODBC 3 application's codes are checked. To support the TypeCodes test it includes results/type_codes.h. That test builds rows of two SMALLINTs with column 2 marked and calls map_block_type_codes on a block whose last byte is replaced by a guard. It checks that only the first whole row is rewritten to 91 and that the guard survives. It then runs the whole block with a 'W' trailer and checks both rows, with column 1 left at its original values. That is type-code behaviour, not row block behaviour, and it does not belong under a RowBlock file.

So I am taking the TypeCodes test out of this file and dropping the include with it. I will rewrite the header comment so it names only what the remaining tests do: stepping to trailers or damage, the current row surviving a damaged next row, and storage that grows or cannot. The header mentions rewinds, so I will check whether any test here still covers them and drop the word if none does. Whether the cut-short rewrite is tested anywhere else still needs a look. If it is not, it should get a home next to the type-code code rather than stay here.

Inside StorageThatGrowsOrCannot there is a step that arms heap_fail_after(0), tries to store 30000 bytes, expects store to fail, and then expects held() to stay false. I am removing that step as well, so the test runs from the grown 21000-capacity block straight to reserve, adopt and release. Before I do, I need to confirm that the earlier part of the test still shows a refused growth. Otherwise "or cannot" in both the test name and the header loses its basis.

The other test files are being trimmed of individual cases in the same pass, so this is part of a wider cleanup of the suite. Afterwards the file should still build without the type-code header. Each remaining RowBlock test should still pin down what the header promises: trailers and damage found while stepping, the current row intact after a bad next row, and capacity, index room, adopt and release behaving as they did before.